Several sources no longer match the project's formatter settings. Some statements run past the configured line length, a few trailing comments are aligned to a column that no longer fits their neighbours, and one include block is ordered differently from what the formatter produces. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up whitespace noise. The sources should be brought back in line with the formatter's output, with no change to what the code does.

In the display-switching class, two statements are too long. One is the assignment that builds `area` from `plan->area` after the switch succeeds. The other is the `std::equal` call in `switchEmulated` that decides `ownModes` by comparing each `CrtcLayout` mode in `plan.set` with `plan.before`. Further down, the trailing comments on `saved_`, `emulatedForUs_` and `emulatedSet_` sit a couple of columns to the right of where alignment to the longest declaration in that run would put them. None of this is a logic problem. The file just isn't what the formatter emits.

I'm not going to hand-wrap these to taste. I'll run the project's formatter so the result is whatever its configuration dictates. Here that means breaking after `=` and continuing on an indented line, and pulling the comment column left. Doing it by hand risks a second reformat the next time someone runs the tool. The same pass also touches other files: long calls and initialisers get broken, a run of `put16` comments gets realigned, and in `CoveredWindow` the `qguiapplication_platform.h` include moves to the top of its Qt block. That block still comes before the Xlib headers, so the note about Xlib macros stays true, though the new order is worth a glance.

Because the edit only moves whitespace and line breaks, I need to check that no token, literal or comment text changes. The lambda in `ownModes` must stay character-for-character the same. A test should confirm that the formatter's check mode reports nothing for these files, and that the build and existing tests pass with unchanged results.